The randomized save test only generates small translation files, so it never reaches the path where a multi-form save reads the next translators' texts while still reading the file. It also never makes that path hit a line that fails a merge. The test should cover both, so that error attribution and partial writes are checked there too.

Today TRandomApp builds a handful of lines from a few form names, paths and locales. Now and then it adds one malformed Form10 line, and it sometimes sorts the lines. None of these files is large, so the one-pass save, which probably applies only above some size, goes unexercised. Its error handling is also unexercised: which translator's form an error gets blamed on when that form is already closed, and what gets written before the failure. I pad the file with 60000 lines under "Other", whose labels match no form, with a valid locale 7. They add bulk without changing any form's translations. In half of those cases I add a line with the non-numeric locale x under Form1, Form10 or Form2, so a merge fails for a real form.

I do this only when the file is not a dictionary, because dictionary files use the tab-separated form. I keep it to one draw in six to limit the runtime cost of such large files. Any later sort may put the bad line anywhere in the file, which is fine. The random comparison should then pin down that the error message and the written file match what saving form by form would produce.